The kvtb dump command only shows a project when the project's standard is installed. It should still dump a readable file whose standard is missing, with a warning. When the standard is present, unchanged warhead rows should follow that standard, exactly as the program shows them.

Right now the rule that warhead rows the project leaves disabled take the standard's values lives in three places. LoadStandard copies the rows into session.ProjectSet. Pack in the CLI has its own loop. A helper, FollowStandardRows, sits in an anonymous namespace in another file, where nothing else can reach it. To make dump work without opening the project, I need to apply the rule to a separately loaded DataSet, not only to ProjectSet. So I'm moving FollowStandardRows out of that anonymous namespace, declaring it in the standards header, and calling it from LoadStandard and Pack in place of their loops. That keeps one definition of the rule, with the same bounds (rows 1 to kWarheadRows) and the same Enabled test.

Dump then loads the master, reads the file into its own DataSet, and treats a non-positive FileKind as a load failure. Only if LoadStandard returns 0 does it apply the standard's rows to that set. Otherwise it warns that unchanged rows show the current standard's values. One thing to confirm: inside LoadStandard the helper still targets session.ProjectSet, so in dump it touches the CLI session's own project set as well. That is probably harmless, but I should check. Tests should pin down that dump works when the standard is missing, that it still writes the warning, that disabled rows match the loaded standard, and that enabled rows keep the project's values.